The client request code spells out wire header names such as "Hz", "Bits" and "Bytes" as bare string literals. The port server spells them out separately, and so do the packet-reading calls. If one side's spelling drifts, client and server stop understanding each other, and nothing at compile time catches it. The client's set-frequency, set-bits and set-block-size requests should take their header names from the same shared protocol definitions the server uses, so the spelling lives in one place.

Today SetPositive takes its header as a const char*. SetPacketBits passes "Bits" and SetBlockSize passes "Bytes". SetFreq builds its request inline with the literal "Hz". The tags already come from Tags::SetBits, Tags::SetBlockSize and Tags::SetFreq, so only the header names are still hard-coded here. The server's request table is moving to Tags and its reply code to a shared Headers namespace next to Tags, and the packet-reading code now reads Headers::Time, Headers::Len and Headers::Bytes. This file is the remaining place with loose literals for these headers.

I'll make SetPositive take a std::string_view for the header, like it already does for the tag, and pass Headers::Bits, Headers::Bytes and Headers::Hz. QueueRequest's header list evidently holds std::string pairs, so each name has to become std::string(header) when the request is built. A string_view won't convert implicitly the way a const char* did. I could give QueueRequest a string_view overload instead, but that reaches further than needed. The packet-reading code already uses an explicit std::string(Headers::Len) at a call site, so I'll match that. The Headers constants must hold exactly "Hz", "Bits" and "Bytes"; that needs a quick check in the protocol header, since any change in spelling would change the bytes on the wire.

Behaviour should otherwise stay the same. The connection check, the value <= 0 rejection with OVX_ERROR_BAD_LENGTH, and the frequency clamp to MaxStreamClockHz are all untouched. A test should encode each of these requests and compare the header names byte for byte against what the server looks for. Ideally it also round-trips a frequency, bits and block-size request through the server's handlers.